The scheduler, link and macros are moving to explicit ownership: callers are handed the owning objects rather than fetching them from the context. The schedule test helpers still fetch the scheduler through the static `Scheduler::of` lookup on the context. They need to keep working without it. Every helper call within one test must still reach the same scheduler. Otherwise a pending entry set by one helper would not be the one another helper reads back.

Every helper here except `occurrenceFromText` fetches the scheduler with `Scheduler::of(ctx)`: `setPendingText`, `setPendingFields`, `toggleSkip`, `shownUpcoming` and `shownPending` all do. The empty-text branch of `setPendingText` does too when it calls `clearPending`. Production code is switching to an owners bundle whose scheduler and link are passed in explicitly, and `Link::of` is already giving way to a passed-in `Link`. So I don't want the tests to keep the static lookup alive just for their own sake. Threading a scheduler through every test signature would mean rewriting each helper's callers. That is more churn than the tests need.

Instead I'll give the support code its own small lookup. It finds a `Scheduler` that is a direct child of the context, using `findChild` with `Qt::FindDirectChildrenOnly`, and it builds a new `Scheduler(ctx)` only when none exists. Repeated calls then return one instance, so a pending entry set by one helper is what `shownPending` or `UpcomingModel` later sees. Limiting the search to direct children avoids picking up a scheduler nested under some other object. I still need to confirm that the `Scheduler(Context&)` constructor parents the new object to the context. That is probably the case, and it is what ties the scheduler's lifetime to the context and lets the next lookup find it.

The helper must be declared in the support header so the schedule tests can call it in place of `Scheduler::of`. A test should set a pending entry through `setPendingText` and read it back through `shownPending`. It should also check that empty text clears that same entry.